Analysing a picture for the designer window (or any caller) always reads and overwrites the main window's own source and preview surfaces. The result is that another window can't classify and thumbnail its own picture, and doing so clobbers the main preview. Analysis should work on whichever window's surfaces the caller passes.

Today AnalysePicture takes only the window kind and a thumbnail. It measures W and H from picSource_, fits picSource_ into picEffect_, and DrawThumbnail resizes and paints into picEffect_ directly. DrawThumbnail even takes an AnalysisWindow parameter it never uses. So a designer analysis always works on the main picture and trashes the main scaled preview. I'll make the source and effect surfaces explicit parameters of both functions and drop the unused window argument from DrawThumbnail. The parameterless AnalysePicture overload then passes picSource_, picEffect_, picThumb_, so main callers don't change. Using a local pointer named shown instead of source avoids shadowing the new parameter.

One edge case is LayGifOverColor, which probably works on the main source. I'll keep it only when the passed source really is picSource_. DrawThumbnail already copies the image before resizing, because source may be effect itself; that still holds. Tests calling the two-argument form need the new signature. A test should check that designer analysis of a small picture and a wide picture sets SmallPicture and DesignerFit as before.